The skinned window works out whether the pointer is over its minimise or close button using its own hard-coded pixel ranges. These numbers are separate from the ones used to draw the buttons. If the title-bar layout or window width logic changes, hover highlighting and clicks can drift out of line with what is painted. Hover and click detection should use the same button geometry that drawing uses, so the two always match.

Right now `SkinnedFrame` repeats the title-button geometry in three places. `inMinimise` takes X from `SW - 80` to `SW - 51`, and `inClose` takes X from `SW - 51` to `SW - 10`, both with Y from 2 to 22. `Form_MouseMove` repeats those same numbers inline, and `Form_MouseUp` adds its own early Y check before it calls the helpers. None of this is tied to how `Form1` paints the buttons in `drawTitleButtons`, so a layout change on the drawing side silently breaks hit-testing. I want `Form1` to own the rectangles, through `minimiseButtonRect` and `closeButtonRect` computed from the form width, plus a single `onTitleButton` test. Then `inMinimise` and `inClose` just delegate to them. I could have pulled the numbers into local constants here instead, but that would still leave two sources of truth.

Once the helpers own the Y bounds, the separate Y checks in `Form_MouseMove` and `Form_MouseUp` are redundant, so both handlers route through `inMinimise` and `inClose`. The old code lets X equal to `SW - 51` fall inside both ranges. Minimise wins there because it is checked first in both handlers, and I keep that order. Whether the two new rectangles still share that edge depends on how I define them in `Form1`, so I need to check it there. Tests should cover the exact edges of each rectangle, a point just outside in Y, the boundary between the two buttons, and that hover and release agree on the same point.